In the keyboard slot list, an empty slot's row looks just like a row for an item that has a name, so "(empty)" can be taken for an item actually called that. Empty slots should show greyed text, using the palette's disabled text colour. Named slots should keep their normal colour.

Right now ItemSortFilterModel::data handles only the decoration role, where it picks an icon from ItemTypeRole. Every other role goes straight to QSortFilterProxyModel::data. So an empty slot gets whatever foreground the source model gives, which is probably nothing, and it renders like any other row. The proxy can already read EmptyRole from the source. I can answer Qt::ForegroundRole there by returning QGuiApplication::palette()'s Disabled Text colour when EmptyRole is true. Doing it in the proxy keeps the source models free of colour, and it follows the theme rather than a fixed grey. This covers every column of the row, not just the name.

For non-empty rows the foreground request still falls through to the source. A test should pick a type whose list has empty slots, such as UserRhythm. It should check that each "(empty)" name cell's foreground equals the disabled text colour, that named rows return no valid foreground, and that at least one empty row exists.